Every loading dialog builds its pairs of unit or type radio buttons the same way by hand: create two options in a frame, then stack them in a vertical layout, sometimes with a unit label underneath. This repetition clutters the constructors and invites drift. Each pair should be declared in one place, and the dialogs should look and behave exactly as they do now.

In SupportDialog the constructor makes feet_ and inch_ with option() inside engframe1_, then builds a QVBoxLayout and adds both. It does the same for simple_ and cantilever_ inside the "Type of Support" group box frame1_. MomentDialog, DistLoadDialog and PointLoadDialog repeat this pattern. Their metric frames differ in one way: they use a QGridLayout with the two options and an "m" label stacked in column 0, which is really a vertical stack too. I'll put a small helper in the shared dialog header. It takes the frame, two specs (a pointer to the member slot, an object name and a caption) and an optional widget to place underneath. That covers every case here, including the group box, because QGroupBox is a QWidget. It writes into the slot so the member pointers stay assigned.

The header needs to include QVBoxLayout. Replacing the grid with a vertical box changes the layout class in the metric frames, but a single column should arrange the same way. Order matters for the distributed-load force frame, where pi_ comes before pf_, so call sites have to keep their current order. A test should check that after construction each member is non-null, has the expected object name and parent, and appears in layout order, with the label last where one is passed.